When the game's menu is left alone, whatever moves by itself is handled as a single area drawn at a single rate. A moving title in the menu's widgets cannot be drawn on its own at its own pace over a kept picture of everything else. I want each moving part to redraw at its own rate over a stored frame of the still screen, with the whole screen drawn again only now and then. Each such partial frame must look exactly like a full redraw.

Right now Game keeps one moving area and one interval. HasMovingLayer reports them, m_last_moving_time times them, and RenderStillLayer and RenderMovingLayer draw the two layers. That works for one animated thing. A menu title that swells and shimmers is a widget, though, and MWin can now leave such widgets out of RenderMain and draw them alone with RenderMovingWidgets. So there can be two moving sources with different rates. I am replacing the single layer with a small fixed array of MovingPart entries, each holding an area, an interval and its next due time, capped at two. GetMovingParts fills them. I also track m_kept_area, the box the moving parts covered when the kept frame was drawn, and m_due_area, the union of the parts due in this frame. With those, EngFrameCacheRestorePart can restore just the part of the kept frame under them. The render functions take a split flag, so a whole redraw still draws everything together. m_ticking is probably there to guard against re-entering during a tick.

There are a few edge cases. When no parts move, the count is 0. The moving area can shift between frames, so I compare it with m_kept_area and draw the whole frame again when it changes. The test should check the timing at rest: after three idle seconds, the title is drawn about 60 times in 240 frames, with a kept-still frame every two seconds. It should also check that a frame of only the moving part matches a full redraw pixel for pixel, within a small tolerance.